On a high-density screen (device pixel ratio 2, for example) the diagram surface draws at the mapping's pixel size and is then enlarged, so lines, outlines and captions look blurred. Every refresh also repaints the whole diagram, which makes a right-button drag over a full 1920 x 1080 table slow. The picture should be drawn at the screen's own resolution, with one-device-pixel lines and glyphs at device size. Sizes, positions and point() must keep using pixels of the mapping. XOR marks must still erase exactly, and a refresh should repaint only what changed.

Today Surface keeps a single RGB32 QImage whose size is the pixel size of the mapping. Lines go through ScaleToPixelsX/Y and are clipped with Liang-Barsky. Circles and rounded rectangles are rasterised row by row through drawConvex, and text is drawn with a QPainter on the image itself. refresh() calls m_refresh() with nothing else, so the widget can only repaint everything. On a ratio-2 screen that image is scaled up when shown, which is where the blur comes from. Each move of a drag erases one outline and draws another, and that small change still costs a repaint of the full picture.

I want the image allocated at ceil(width × ratio) by ceil(height × ratio), tagged with setDevicePixelRatio. m_width and m_height keep the mapping size. I considered letting QPainter carry a scale transform, but that breaks the pixel-exact rasterisation. Drawing twice in XOR has to restore every pixel, and a painter's scaling or smoothing would not guarantee that. So I will convert coordinates to the device myself. toDevice rounds integer pixels and keeps the fast path at ratio 1. Lines use scaleToDeviceX/Y on the mapping, which I need to check exists or add. Circles multiply by m_ratio, and rounded-rectangle corner sizes scale too. The clipping and Bresenham code splits into clipToPicture and drawSegment so both stay readable.

For text, the painter works on a plain QImage wrapped around m_image.bits() with no device pixel ratio set, so glyphs come from a font of device size rather than being enlarged. That needs a drawText on TextMetrics that takes the ratio, which I still have to look at. point() samples the device pixel at int(px × ratio). setDevicePixelRatio treats a non-positive or non-finite ratio as 1. A new ratio reallocates a white picture, and the caller redraws. resize keeps the top-left content as before. setImage takes the ratio from the image and derives the logical size. logicalImage gives a smoothly reduced copy for anything that needs mapping-sized pixels.

For partial repaints, each drawing call records a device rectangle, clamped to the image, into m_changed. That covers the roundRect bounds, the segment's bounding box, the circle with a one-pixel margin, the text advance plus a margin of max(2, lineHeight/4) for overhanging glyphs, blendFrom's area, and all of the picture on clear, allocate and setImage. refresh() takes that area and maps it back to mapping pixels, with floor on the top-left and ceil on the bottom-right so no partly changed pixel is missed. The area is intersected with the picture and passed to m_refresh. That changes the callback's signature, so the widget has to repaint just that rect.

Speed matters more at four times the pixels. drawConvex currently calls rowSpan three times for each non-empty row. I will carry the above and current spans forward, add an early return when top > bottom, and make emit a template parameter instead of std::function. plot and span call scanLine each time, which may detach, so I will fetch bits() once per shape into a Pixels struct that also records whether the mix is XOR. Copy-mode fills write eight pixels per memcpy.

Tests should pin down several things at ratio 2. A shape drawn twice in XOR must restore the image. point() must read the colour drawn at mapping coordinates. pixelWidth and pixelHeight must stay at the mapping size. The changed area must cover every altered pixel and reset after refresh. resize must keep the picture, and a ratio change must give a white picture. Ratio 1 output should stay pixel-identical to today. The key artwork also gains twice-size versions, and a benchmark of one drag move is worth having.